A recording made from the "Result viewer" or "UDP" page holds the profiles but says nothing about the scanner settings in force while they were captured. When someone changes and writes a parameter block during a recording, whether from a worker thread or while idle, that write leaves no trace in the file. Playback and later analysis then cannot tell which settings produced which profiles. Each parameter block successfully written to the scanner while a recording runs should be noted in that recording, with the wall-clock time of the write, so it comes before the profiles that follow.

Today ServiceRequests handles the write request by reading DeviceConfig, sending it and moving on. Only a read has a callback, configRead. Both the worker procs (ResultThreadProc, ImageThreadProc) and the window's IdleDuty go through ServiceRequests, so a write can happen on either thread. The recorder behind RecordControls lives on the window thread and never learns of the write. I'll give ServiceRequests an optional configWritten callback that takes the block just sent, called only after the write succeeds. A defaulted parameter leaves other callers as they are. WorkerHooks gets a matching configWritten member, and the two procs pass it through.

On the window side I want one entry point, qz::NoteParameterBlockWritten. It takes the WindowAdditions, the raw block and a wallNs, copies the block into a recording::ParameterBlock and hands it to both ResultRecord and UdpRecord when they exist. RecordControls::NoteParameterBlock ignores the block unless Recording() is true, so an idle page costs nothing. IdleDuty already runs on the window thread and can call this directly, stamping the time with system_clock. The worker hook must not block and must not touch widgets. So in AddFeedHooks it copies the block by value, takes the time at once with ReceiveTime::Now(), and posts through postGate_ with a queued invokeMethod onto the form. The gate should keep the post from reaching a form that is already gone. Taking the time on the worker thread matters: stamping it when the queued call runs would place the block after profiles that really came later. I should check that the two time sources agree on epoch and units.

Tests should pin down three things. configWritten fires exactly once per successful write and not when the write fails. It receives the bytes that were sent. A block noted while no recording runs is dropped, while one noted during a recording is pushed with the given wallNs.